In the map-projection parameter dialog, finishing an edit in a parameter field (n, λ0, the standard parallels s1r, s1l, s2, s3, and the extra type field) does more work than it should. When the typed text is not in the field's usual display form, the whole dialog is recomputed twice. Typing into a field that has a scroll bar is also unreliable: the bar moves to follow the keystroke and then writes its own rounded position back over the value being typed. Leaving a field should recompute once at most, and what the user types should stand.

Today Field_Done, once the user has stopped typing in the box recorded in unwritten_, calls GLDRecompute outright. That pass writes every field in its display form. For the box just left, the display form is usually different from the raw typed text, for example a λ0 typed as "12.5" that shows as "12.50". So write changes the text, the field's change handler fires, and, as the comment in GLDRecompute says, that handler recomputes inside the same pass. One edit therefore costs two full recomputations. When the text is already in display form, the pass is probably wasted as well, because the handler already recomputed while the user typed.

I would rather not add a flag to suppress the nested call. The better fix is to let the change handler be the only thing that recomputes. Field_Done only needs to put the left box into its display form. If that changes the text, the handler runs exactly once. If the text is already in display form, nothing happens. For that, the formatting of each parameter field has to live in one place that both GLDRecompute and Field_Done use, so the two cannot drift apart. That means a per-box display helper covering GTn, GTLambda0, GTs1r, GTs1l, GTs2, GTs3 and GTExtyp. GTExtyp's display form stays the empty string, as it is now. GLDRecompute then writes those fields through the helper instead of repeating the format strings. Any other box would get an empty string from the helper, so I still need to confirm that unwritten_ can only ever hold one of these parameter fields.

The scroll-bar problem comes from the other direction. When a keystroke updates a field, its scroll bar apparently gets moved to match. scrollTo then takes bar->value() divided by factor, which is a quantised value, stores it, writes it to the field and recomputes, overriding what is being typed. write already leaves the typing box's text alone, but the value itself is still overwritten. If scrollTo returns early when its field is typing_, the typed value rules. Drags on the bar while no typing is going on behave as before.

A test should cover four things. Leaving a field whose text is not in display form should normalise the text and trigger exactly one GLDRecompute. Leaving a field already in display form should trigger none. A full recompute should still produce the same texts as before for every parameter field. Typing a value between scroll-bar steps into a field with a scroll bar should keep that exact value, with no rounding from the bar.